Code across the app finds the logged-in member's id by reading the "USERID" preference directly. Some screens do it inline, and two view-helper namespaces each keep their own copy of a helper for it. The settings screen's invisibility request reads "USERID" the same way. All of these should get the id from one shared place, so the key and the lookup live in one spot.

Right now SettingViewController::requestInvisibleDataWithInvisible reads Preferences::standardUserDefaults().stringForKey("USERID") inline and passes the result to changeInvisibleWithMemberId. The same lookup is copied into ConfirmPayViewController, ShareView, and the helpers HomeViews::memberId and loggedInMemberId, which isLoggedInMember calls. One could keep the existing memberId() helper and make the other callers use it. But it lives in a home-views namespace, and payment, sharing and settings code would then depend on a view helper for a network-level identity. So I'm adding a small CurrentMember with id() and is(), and deleting the duplicate helpers.

For settings, the only change is the include plus swapping the call. The callback wiring and the trailing true stay as they are. I'm leaving the Preferences include in this file for now, because I haven't checked whether other code here still uses it.

The QQ Zone branch in ShareView must keep reading the id again at success time, so it calls CurrentMember::id() there rather than reusing the captured userID. isLoggedInMember returned false for an empty id, and CurrentMember::is must keep that.

A test should pin down three things:
- id() returns exactly the "USERID" value.
- is() is false for an empty string.
- is() is false for a mismatched id.